When every credit in a batch carries a statistic out of range, crediting a season still creates a season line for the player, leaving an empty line behind. A batch with nothing to count should make no season line. A line should appear only when at least one credit falls in range.

Add_Game_Credits calls Find_Season_Line_Row as soon as bSeason is set, before it looks at any credit. That lookup finds or makes the season line. The loop then skips each credit whose nStat, read as unsigned, is SEASON_STAT_STORED or more, which catches negative statistics too. So a batch such as {SEASON_STAT_STORED, 9} and {-1, 9} still leaves a line behind. Before, Credit_Player_Game_Events sent any batch with an out-of-range statistic through the one-at-a-time path instead. I am removing that detour so mixed batches reach Add_Game_Credits in one pass, which makes the eager lookup matter.

I will start anLine at NULL for the season case and find the row at the first in-range credit. I prefer this to scanning the batch beforehand, because it needs no second pass. When bSeason is off, the scratch row stays as it is. Has_Game_Counter indexes anMap with nStat, so it also needs a bounds check against PLAYER_STAT_COUNT. My test will put all-out-of-range credits through and expect rows.nLine to stay NO_SEASON_LINE, with no season links. A mixed batch should then make the current line and add 4 to stat 3.